Saving settings is broken when the settings path is a symbolic link, a named pipe, or a device such as /dev/null. Today the new text is written to a ".new" file next to the given path and then renamed over it. That replaces a link with a plain file, and for a pipe or device it fails or does the wrong thing. A link should keep pointing at its file and get new contents. A pipe or device should receive the text directly.

Right now SaveSettings builds the temporary path by adding ".new" to the path it is given. It writes through bytefile, removes the temporary if close fails, and renames the temporary over the original path. With a symlink, the rename puts a regular file where the link was, so the link's target never changes. With a FIFO or /dev/null, renaming onto it is wrong. The other writers in this change, the report, the output and the aside files, now go through a shared write-target helper. So I'll use it here too and not keep a private ".new" path. ResolveWriteTarget follows the link to its file and says whether the target is a stream. If UnwritableReason gives a non-empty reason, SaveSettings returns false.

For a stream I write straight to target.path. On failure I must not remove it, since deleting /dev/null or a FIFO would be destructive, and on success I return before the rename. Otherwise the temporary comes from TemporaryBeside(target.path, ".new"), so it sits beside the resolved file, and the rename goes onto target.path. Tests should check that a symlinked settings file is still a link afterwards and its target holds the new settings. They should also check that saving to /dev/null succeeds and leaves it in place.